Three places in Quillora (the single-text window, the batch window and the command-line code-page choice) each work out the code page for files without a mark by reading the stored "AnsiCodePage" setting themselves. The rule should live in one shared place so they cannot drift apart.

Today `SingleTextWindow::loadTextFile`, `BatchWindow::ansiCodePage` and `chosenCodePage` each spell out `ansiCodePageFromSetting(GetSetting(store, settingkeys::ansiCodePage))`. That means each one repeats both the key and the conversion. If the fallback to the locale's code page or the key ever changes, three call sites have to change in step. The settings header already groups the typed helpers for the "Corvanta"/"Quillora" section, such as `settingAsBoolean`, so a helper that takes a `SettingsStore&` and returns an `AnsiCodePage` belongs there too.

I put it next to `SaveSettingQuietly` and have the header include the code-page header. The body is just the old expression, so behaviour at each caller stays the same. That includes `chosenCodePage`, where an explicit option still wins before the store is read. I also update the three callers. A test should pin down that a stored valid page is returned and that a missing or unparseable value falls back to the locale's page.